The skeleton graph builder keeps a second full-size pixel mask alongside the line and seen masks, only to remember which pixels are junctions. On large scans this is one more image-sized buffer per trace, and the information is already implied by the line pixels and the seen marks. I want the builder to use less memory per trace while producing exactly the same graph: the same junction nodes, the same end nodes, and the same edges, including on odd ink where a walk runs into pixels that were already walked.

Today the Builder constructor allocates `m_junction` at the width and height of the line mask. During the first scan, every line pixel with three or more neighbours is set in both `m_junction` and `m_seen` and pushed onto `junctionPixels`. Later `m_junction` is read in three places: when grouping adjacent junction pixels into one node, when an edge walk arrives at a junction and looks up its node in `m_nodeOf`, and when deciding whether a next pixel that is already seen is a junction, which is fine, or a walked pixel, which ends the edge with an End node.

The flag can be derived instead of stored. Every junction pixel is marked seen at the start. A walk only continues through pixels with exactly two neighbours, because `n != 2` ends it, so no walked pixel has three. So a pixel is a junction exactly when it is seen and `neighbours` on `m_line` is at least 3. I'll add a small const helper, `junctionAt`, that checks `m_seen` first and counts neighbours only for seen pixels. Then I'll route all three reads through it and drop the member and its initialiser. The order of the walk check changes to seen first, then not a junction, which reads the same and avoids counting for unseen pixels.

I considered testing membership in `m_nodeOf` instead. But during grouping that map is still being filled, and the grouping loop uses `emplace` itself to avoid revisiting pixels, so it can't also serve as the junction test there. A hash lookup per step is also dearer than a bit test plus a neighbour count. The derivation does depend on `m_line` not changing while the builder runs, and on nothing else setting `m_seen` on a pixel with three or more neighbours. I still need to look through the rest of the builder, such as the ring and edge-recording code, to confirm both hold. The price is a neighbour count at seen pixels, which should be small next to the memory saved.

A test should build graphs from masks with T and X crossings, thick blobs where junction pixels touch, closed rings, and stray ink that makes a walk hit its own pixels. It should check that the nodes, their kinds and positions, and the edges' pixels and endpoints are the same as before.